Statements that use PostgreSQL's standard trim syntax fail when they reach SQLite. Examples are trim(both 'x' from name), trim(leading from code) and trim(trailing ' ' from s). SQLite does not understand the BOTH/LEADING/TRAILING … FROM form, so the queries give a syntax error even though clients and ORMs emit them routinely. These calls should run and give PostgreSQL's results: both sides, only the start or only the end trimmed, with the given characters or blanks by default. Ordinary trim(text) calls and columns or functions named trim elsewhere must keep working as they do now.

The name-resolution pass in resolve_qualified_names walks words and rewrites a few PostgreSQL-only constructs. The bare flag condition is one example, and json_build_object becoming json_object is another. A trim call is not one of them. It is copied through as written, so trim(leading 'x' from s) reaches SQLite, which offers only trim(X[,Y]), ltrim and rtrim. SQLite takes the text first and the characters second. The fix is another branch in the same chain that recognises the SQL-standard form and writes out the SQLite function whose arguments are in SQLite's order.

Recognition should be strict so that nothing else gets rewritten. The branch applies only when all of these hold: the word is trim and is not preceded by '.' (so a qualified name is left alone), the next non-blank character is '(', and the first word inside is both, leading or trailing. It also needs a FROM at the call's own depth before the closing parenthesis that sc.closing_parenthesis finds. To find that FROM I scan forward and skip quoted strings with quoted_end. I count nested parentheses so that a FROM inside a subquery among the characters is not taken. I match whole words only, checking the character before each candidate. If any check fails I return 0 and the word falls through to the existing branches, so plain trim(s) and trim(s, 'x') stay untouched. A simpler regex-like match on "trim(" followed by a keyword would miss the nesting and quoting cases.

For the rewrite, leading maps to ltrim, trailing to rtrim and both to trim. The text after FROM becomes the first argument. Whatever lies between the side keyword and FROM becomes the optional second argument. When that span is only blanks, as in trim(both from s), I leave the second argument out so SQLite trims spaces, which matches PostgreSQL's default. Both pieces go through resolve_qualified_names recursively, so qualified names and nested rewrites inside them are still handled. The statement tracker has to learn that the call ends in ')', so I call statement.token(')', …) and move i past the closing parenthesis.

Elsewhere, the code that names result columns has to report PostgreSQL's column name, which is btrim, ltrim or rtrim, instead of trim. Tests should cover each of the three sides, an explicit character set and the default blanks. They should also cover a quoted string containing "from", a nested subexpression in either argument, qualified column references inside the call, and unchanged output for trim(s), trim(s, 'x') and t.trim.